When a binary STL load is merged on several threads, the calling thread waits after its own share for the other shares, and that wait has to end however those shares end. It must end when a share runs out of memory or throws, when a share is skipped after another one failed, and when the user cancels. Without that, a load can hang instead of ending with how it went. This path also needs a way for tests to hold a share at a precise point, so that each of these cases can be checked one at a time.

Today settleAll counts ended shares in its own atomic `finished`. Each share bumps it from a destructor, and forEach runs all shares under one fresh ParallelMemoryGuard. A share that the guard skips because another share already failed probably never runs that destructor. So the count may never reach the total, and the calling thread keeps polling. The wait also has no way to see a failure. I mean to let the guard be the single counter: settleAll owns one guard, and a forEach overload takes it, so the wait can look at ended() and failed() on it. The `stopped` predicate covers a cancel or a failed guard.

To test this, the header gets a second seam next to MergeHook. MergeShareHook receives the share's number and the guard, and it runs on that share's thread before the guard takes the share. ModelIO stores it and hands it to BinaryStlMerge. A test can hold later shares until share 1 fails, and then check that they are skipped and settle nothing. It can also hold them until two shares have ended and then cancel, and check that the load still ends. Both should be run with 3 and with 8 threads.